Trailing comments across the C++ sources are aligned inconsistently. Some are padded with two spaces before the `//`, others with one, and columns drift from line to line. I want one consistent formatting style applied everywhere so that future edits produce clean, formatting-free diffs and reviews stay focused on behavior.

In this header, the trailing comments on the kShapeSlots, kHandleCorners, kHandleEdges and kHandleCount constants are aligned to a column that leaves extra padding. In ShapeRec, the comment after Text sits one column off from the comment after Value. Other files show the same drift: two-space gaps before `//`, a `}  // namespace caldon` closer, and short `if` bodies split over two lines. That points to the code not having been run through a single formatter configuration.

The fix is to reformat the whole tree with one style. That style uses a single space before trailing comments, aligns consecutive trailing comments to the shortest gap that works, and allows short single-line ifs and functions. I prefer that to hand-fixing this one file, which would leave everything else drifting. Nothing semantic changes here: the constant values 800, 81, 41 and 4 and ShapeRec's fields stay the same. So the check is simply that the build and the existing tests still pass, and that running the formatter again produces no changes.